The benchmark suites time each operation twice over. Each one has a stand-alone run of the operation, a stand-alone run of its anchor (the bare SQLite statement, libjpeg-turbo alone, the plain folder listing, the bare send to the monitor), and an "in turn" benchmark that takes the two alternately. The stand-alone pairs run at different moments, so their ratio mixes in drift between runs, and they make every run longer. Only the in-turn comparisons should remain, so that the reported overhead rests on one side-by-side measurement and each run takes less time.

In this file the registry read is timed three ways. BM_ReadMachineValueDword calls ReadMachineValue on a warm database. BM_SqliteStatementAlone opens registry.db read-only, finds the product key's root and folded path, prepares the join of keys and vals with SQLITE_PREPARE_PERSISTENT, and steps it in a loop. BM_RegistryReadInTurn interleaves a batch of each on the same file. The first two are redundant with the third. Worse, they invite a comparison across separately scheduled runs, where cache state, thermal state or background work can move either number. The in-turn form exists to cancel that out, so the solo pair adds run time and a noisier ratio and tells nothing the in-turn form doesn't already.

The same pattern shows up in the other suites. The snapshot encode has a libjpeg-alone twin. The folder-open-to-first-paint benchmark has a FindFirstFile listing. The JPEG load via SHLoadImageFile has a libjpeg decode. The priority tap has a bare WM_NULL send. Each of these also has an in-turn variant, and I am dropping the standalone pair everywhere. I am not dropping all standalone benchmarks, though. BM_SaveSettingsAlone and BM_NotifyMonitorAlone split a tap into its two internal waits. They are not operation/anchor pairs, so they stay. An alternative would be to keep the solo benchmarks behind a filter or a flag. That still leaves two places to maintain the same setup code, and it still invites people to read a ratio off unpaired numbers, so deleting them is simpler.

Before removing anything, I check that the in-turn variants don't call into the helpers the removed code used. BM_RegistryReadInTurn probably repeats its own root/path lookup and statement preparation rather than sharing them. If it does share something, that helper has to stay. After the removal, includes such as sqlite3.h, jpeglib, fstream or thread may be used only by the in-turn code or not at all. I'll look at each file and trim only what is truly unused. The in-turn benchmarks must still compile with whatever state the removed code set up. gBench is created lazily in each function, and Device() is called in each one, so they don't depend on the deleted ones running first.

There is nothing new to test. What matters is that each suite still builds, that BENCHMARK_MAIN lists only the in-turn benchmarks and the kept internal-wait ones, and that each in-turn benchmark still reports both sides so the overhead ratio can be read from one run. Any scripts or documentation that filter on the removed benchmark names will need a look.